The unit printer, like the other printers and the engine, reaches straight into the main window's widgets. It reads the numbered checkboxes, drives the progress bar and pulls in Qt widget headers. I want it to ask the form for the options by meaning and set progress through the form, so printing code no longer depends on which control holds what.

Right now PrintUnit finishes by calling form.Gauge1->setValue(100). It then decides whether to print the summary and the form file by testing form.CheckBox4->isChecked() and form.CheckBox1->isChecked(). Because of this it has to include QCheckBox and QProgressBar. Anyone reading it must know that box 4 means "Summary" and box 1 means "Include DFM". The same pattern is repeated in the text-file, form, project and buffer printers.

I am giving TForm1 named option readers (IncludeDfm, Summary, Numbered, DbStructure, FormPicture) next to the existing CanvasMode, plus a SetGauge wrapper. Every printer then goes through those. I am not passing an options struct into each printer: the form already owns these controls, and CanvasMode sets the pattern. In this file the behaviour stays the same. The gauge still ends at 100 before ClosePrinterChannel, and the summary is still printed before the form file, each only when its option is on.

The Qt widget includes go away here and in the sibling printers. Each file must still compile through main_window.h alone. A test should check that the summary and DFM output still follow the options in the same order.